Opening a saved setup should show the board exactly as it was saved, whatever setup was on screen before. Today the result can depend on what was shown beforehand. Also, when opening fails, the error dialog should present the file's name the way names are shown elsewhere in messages, not the raw exception text. Finally, "Setup Sheet…" shares its S accelerator with "Save Setup…" in the File menu and needs its own.

In ApplyWhole I pass SetupBoard() to ApplySetup as the board the file is applied against. That is probably the board in whatever state is showing now, so anything the file leaves to the page's handlers can inherit the previous state. Passing FFactory, the fixed factory board, makes the result a function of the file alone. The setup test then has to change: it saves each combination of choices and opens it over several starting states, the factory one and a few chosen ones. After each open, the choices, the caps, the external power panel's visibility and the caption must all match what was seen when saving.

For the error path in OpenSetupClick, e.what() holds the plain WithLine text. When the exception is an EFileError I use its Shown() instead, which builds the same file, line and message but passes the file name through InsertedName. Any other std::exception still shows e.what(). The File menu has "&Save Setup…" and "Setup &Sheet…" both on S, so I move the sheet's accelerator to the h. The expected list of program File menu entries in the cards test has to follow.